The racing-writer test for suppressing overlaps builds its random item lists and weight matrix inline. Another function needs a racing-writer test on exactly the same input. That setup should be shared, built from one seed, so both tests stay identical and don't drift apart.

Today, SuppressOverlaps.ItemsWrittenByAnotherThreadAreNeverReadOutside seeds an mt19937_64 with 6. It fills a 150-by-8 items matrix, padded with -1 to end each row, with 0 to 8 ids per row from random_item_id over k = 40. Then it fills a 40-by-40 W with random_weight(random, 1, 0.5, false). I want a second racing test for the other function to get the same inputs, so this generation belongs in the testing_support header next to random_item_id and random_weight. I'll use a small struct that owns both matrices and exposes k as a constexpr, plus a builder that takes the seed. That beats copying the loops, because the random draw order has to match exactly for the two tests to see the same data.

The header now needs mexsets/column_major.hpp for OwnedMatrix. The existing test should take items by non-const reference, since the race writes into its data, and w by const reference. It should size u from the shared k. Keeping the draw order unchanged means seed 6 still yields the same case the test used before.